When a USB drive is unplugged and plugged back in, the kernel gives it a new SCSI host, so its SCSI address is no longer the one the bus was numbered with. The manager only looks for the device again at its old address. As a result it never finds the drive again, and the ASPI target stays dead until restart. The drive that came back should be picked up again in the same bus slot. It should be recognised by its vendor and model, and no other drive that merely looks similar should be taken in its place.

Today, Reattach calls FindGenericNode with the device's stored address and reopens the node only if the host, channel, target and lun all still match. A USB drive that re-enumerates keeps its channel, target and lun, but it gets a fresh host number, so that lookup fails every time. I need a fallback that matches on everything except the host, and it needs something more to tell the drive apart from other devices.

That extra thing is identity. I will read the device's vendor and model text attributes from the sg class directory. I will take only the first line, trim trailing blanks and join the two with a tab. I leave out the revision on purpose, because it changes with firmware. If either attribute cannot be read, the identity is empty, and then nothing is claimed.

The fallback, FindReturnedNode, walks the generic nodes and keeps one only if all of these hold:
- its channel, target, lun and type match the gone device;
- its host is not among the hosts seen so far;
- its identity is equal.

If two nodes fit, I return nothing rather than guess between two identical drives. Leaving out known hosts stops a device that was already present at startup from being taken for the returned one.

On the Manager side, each Link has to carry its current address and its identity, captured when the nodes are offered. The manager also keeps a list of known hosts, filled from the startup nodes and extended with each reattached host. Reattach opens the node at the address it found and updates link.address. The text reader is capped at 64 bytes.

Tests should cover these cases:
- a device returning under a new host is found;
- a device on a known host is not found;
- two identical candidates yield none;
- a missing vendor or model yields none;
- a mismatched type or lun is rejected.